The ngspice netlist writer only builds the secondary-side circuit with its own sine sources. There is no way to check the primary switch-on model against ngspice: mains phase, soft-start resistor and relay bypass, a saturating core starting at remanence, and inrush peaks and I²t.

Today Netlist writes the half-windings as two SIN sources of opposite sign at the circuit's start phase, each followed by winding resistance, leakage and a current sense. That works for the steady runs. The switch-on case needs the windings driven from the primary instead, as ideal-transformer sources. So I'll make the winding writer take a callback that produces each source line, and keep the sine version as a thin wrapper. I'll forward-declare PrimaryCircuit in the header rather than include primary_switch_on.h there.

The soft-start resistor can't just be shorted by a switch or a large conductance, because ngspice stalls on the surge that follows. Instead I'll model it as a behavioural drop i·R·(1−k), where k is a PWL ramp to 1 over 1 µs at the bypass. For a near-zero series resistance I'll clamp it to 1e-6. If there is no inductance or no soft start, a zero-volt source stands in.

The core is a 1 F capacitor that integrates v_primary from the remanence, with a piecewise-linear magnetising current. Tests should pin down primary_max_a, primary_min_a and primary_i2t_a2s against the native model, including the no-soft-start case.